Right now the Aster and STRIX device controls pass whatever text a caller gives to send() straight to the reader. That includes empty strings, non-hex characters, odd-length text and very long garbage. Such input should be refused and send() should return false, with nothing reaching the reader. The connection must stay usable afterwards. A bad caller string should never reach the device or upset its state.

In AsterIDeviceControl::send the only thing checked today is whether the handle is null. Any StringValue then goes to asterSdk.sendMessage. The STRIX send behaves the same way and only checks isOpen. I want one shared rule for what counts as command text, and both controls should call it. That rule lives in a common family header, so both controls include it. The STRIX file has its own isHex helper, which I leave in place. The rule has to reject the empty string, non-hex text like "ZZ", odd lengths like "001" or "AA0", embedded spaces like "AA00 81", and a 20000-character run of 'G'. A well-formed command should still send afterwards.

While I'm in sendSync, I'll replace the hand-written try block, including the catch that deletes a thrown runtime_error pointer, with the shared resultOr helper from AdapterErrors. The STRIX side already drops its local dropError the same way. I'm assuming resultOr returns the fallback ERROR result on any exception, which is what the old catches did. Behaviour is meant to stay the same: TIMEOUT when the response is empty, otherwise SUCCESS with the data. The tests should loop over the malformed inputs and check that send returns false for each. They should also check that the simulator logged no messages, or that the reader saw no commands, and that a valid send still succeeds on the Aster side.